Getting several oscillator outputs today means calling compute once per mode, which repeats the full cycle measurement each time. Users want any mix of the four outputs from one pass, at about the cost of one mode. They also want the smoothed period's lowest and highest values over the bars.

Right now the detail header exposes only runOscillator, which takes a single mode and writes one output. Underneath, runChunks and writeOutputs switch on that mode, so anyone wanting both sine and lead sine, or all four, pays for measureCycles again on each call. Sine and lead sine already come from one correlation in phaseOutputs, yet a caller can only get one of them per call. I'll declare runModes next to runOscillator. It takes a fixed array of four output pointers, where outputs[m - 1] belongs to mode m and null means the mode is skipped, plus an optional period extent. Keeping the array indexed by mode lets writeOutputs keep the existing mode constants. It also lets the public compute overload copy its Outputs struct's pointers into an array in mode order.

The extent struct lives in detail with 0 and 0 as its "no cycle" value, since bars with period 0 are skipped when the range is widened. Each output has to come out bit-identical to runOscillator for its mode, and a failed allocation must leave every output untouched. Tests should compare each output with a single-mode run and check the extent against a streaming object's period().